The serial-number stage can leave a device without its own number once the chip is erased. The device's number is written to the station's settings store, but nobody checks that it was kept there. When the station itself cannot query the device, the stage falls back to the stored value, which belongs to an earlier device. A stored value longer than the record is also shown differently from what gets written. The stage should report these cases so the cycle stops before erasing, and callers should learn where the number came from.

Today ObtainSerialNumber returns nothing. When ReadDeviceSerial returns 0, it copies g_deviceSerial, marks the source as kDevice, writes the value to "Device"/"Serial Number" and shows "Serial Number OK.". Any other result sets g_statusError, shows "Serial Number not found." and uses the stored value, or kFactorySerial if there is none. The caller has no way to stop. After the erase, the store holds the only copy of the number. If the write silently failed, the next cycle would read an older value and write another device's number. Worse, the failures kSerialNoEvent and kSerialNoListener are the station's own faults: the device may well have a number, but it was never asked, and we still substitute the stored one.

I'll make the function return an int. On the device path, I write the value and then read it back with GetProfileString. If the two differ, I return kSerialNotSaved. I set the source only after that check passes, so a failed save leaves kNone. For the two station failures I return kStationCannotAsk at once, with no text and no fallback. The final text belongs to the caller, which maps these codes to "Saving Serial Number failed." and "Serial Number not found." before EnterProgrammingMode. I'm not adding a separate check function, because the stage already owns the store write and is the natural place to refuse. An optional SerialSource out-parameter, defaulting to nullptr, lets RunStages fill its report without reading the global. The enum therefore has to be declared before the prototype. I also keep the memset ahead of the read, so the output is always cleared. The stored-value copy should stop at kSerialLength rather than kWorkingSerialSize - 1, so the number shown is the number written.

A test should pin down the cannot-ask path for both the event and the thread failures. It must return kStationCannotAsk even with a stored value present, set source to kNone, write no texts and leave working empty.